The tests reach straight into the main window object's public data members: the per-script slot array, the menu/command registry, the settings record, the child process table and the visit order. Because of this the window's internals cannot be reorganised without rewriting every test that touches them, and the tests depend on representation rather than behaviour. The wanted outcome is that the main window exposes these through accessors, and that tests and other callers go through them. Every test should keep checking exactly what it checks today.

Right now the debugger-tracking tests read MF_Start->Slots[i] directly to check LastDebugLine and EditedSinceDebugStart after TrackDebuggerLine runs. Other test files do the same for SlotInUse, OutputPolled, RunListPosition, window(), PendingDebuggerCommandSet and PolledExitCode. Some of them also write to it, setting SlotRunState or OutputPolled to arrange a scenario. Beyond the slots, tests touch MF_Start->Menus->command(...), MF_Start->Settings.Warn and .Debugger, MF_Start->ChildProcessTable[k] and MF_Start->VisitOrder[0]. Every one of these is a raw member access on the main form.

The trouble is that these members make up the form's public surface only by accident. Any change to how the form stores them, such as moving them into a helper or renaming them, breaks a large number of call sites in tests. I want the form to own its state and hand it out through named accessors: scriptSlots(), commands(), settings(), processes() and visitOrder(). Tests then depend on a stable interface rather than on field names.

I could have added narrow per-field getters, for example a lastDebugLine(k). But the tests both read and mutate many fields of a slot, and of the settings too, so that approach would multiply the number of methods and still leave the writes without a home. Returning references from scriptSlots() and settings() keeps the existing indexing and field syntax working. That includes the assignments such as scriptSlots()[size_t(slot)].SlotRunState = RunState::Debugging, and with it the edit stays mechanical and low-risk. The accessors for slots and settings must return non-const references, or those writes stop compiling. processes() has to keep supporting both .get() and the boolean test on an element, which means it should keep handing back the same owning pointers.

Indexing shows up both with plain ints like [0] and [9] and with size_t(k), so whatever container sits behind scriptSlots() has to accept both forms, just as Slots does now. Slot 9 is used, which means the bound must not shrink. Once the members become private, every non-test caller also has to switch to the accessors. That covers at least the debugger tracking code, the run monitor, and whatever assigns EditedSinceDebugStart from the editor's change handler. I still need to search the project for those callers.

On the test side, I'm not adding new assertions. Each check should keep the value it has today. TrackDebuggerLine(0, 0) records the 1-based debugger line while the highlight sits one lower. An edited script stays untracked with LastDebugLine at 0. A reset clears both the flag and the line. Slot 9 marks only its own pane. If these tests pass unchanged through the accessors, that alone does not show the accessors expose the same live state and not copies. That matters most for the mutating tests: a copy would silently swallow a write like OutputPolled = true before closeWindow(0).